The pin buttons that drive timer counters do not yet cover two cases. With both timers in gated counter mode, each timer should be held only by its own gate pin: INT0 low must stop timer 0 but leave timer 1 counting falling edges on T1. And when timer 2 counts down from its T2 pin (DCEN set, T2EX low), an underflow caused by a pin click should reload and set TF2 without raising EXF2, just as the clocked path presumably does. Wrong gating or a missing down-count reload gives wrong counts in programs that use these modes.

The counter test currently sets TMOD to 0x0D, so only timer 0 is a gated counter. It drives INT0 low with P3 at 0xFB and checks that clicks on P34 leave TL0 unchanged. Nothing checks timer 1 alongside it. So a pin path that gates every counter on INT0, or otherwise mixes up the two gates, would still pass. I want TMOD at 0xDD so both timers are gated counters, keep INT0 low with INT1 high, click P34 twice and P35 twice, and expect TL0 to stay at 1 while TL1 reaches 3. If the counting code gets this wrong, I need to look at how the T1 click picks its gate and probably fix it.

In the timer 2 test, only up-counting and the T2EX capture/reload behaviour are checked. Down-counting driven from the pin is the case I worry about. A click on P10 probably goes through its own increment path and may never take the DCEN underflow branch. I set T2CON to 0x06 (TR2 and C/T2) and T2MOD to 0x01. A P11 click moves T2EX to select the direction; with EXEN2 clear it only latches the pin. Then I zero TH2:TL2 and click P10 twice. Afterwards TH2 should be 0x12 and T2CON exactly 0x86, meaning TF2 is set and EXF2 stays clear. If this fails, the pin-driven count has to share the same underflow and reload logic as the clocked count, so the two paths cannot drift apart.

A last P11 click puts T2EX back where it was, so the auto-reload checks that follow start from the state they expect.